Gradient fills show visible banding where the colour changes quickly. Every covered pixel takes its colour from a table with one entry per ratio position (256 of them), so a steep stretch jumps several levels from one entry to the next, and a gradient whose stops sit one ratio apart shows a hard edge instead of a blend. Colours should change between table entries as smoothly as they do between the stops themselves, and still match cairo's own gradients closely. Per-pixel painting, including the four-pixel fast path, must stay as cheap as a single table lookup.

Right now BuildGradientTable takes the 256-entry ramp from BuildGradientRamp and premultiplies each entry into cairo's ARGB32 format, one table entry per ratio. Index and PaintSpanFour map the gradient position t onto that table by rounding t times 255 and clamping to 0 and 255. Linear gradients scale u+1 by 127.5, and radial ones scale the distance by 255. A squeezed gradient paints table[255]. So the colour can only change at ratio boundaries. Take stops at ratio 0 and ratio 1, from black to grey 200: there is nothing between them, and the jump shows as a band. The cairo comparison test already notes that steep stretches change by nearly three levels from one entry to the next.

The fix is to sample the gradient more finely. I will keep a single lookup per pixel rather than blend two entries at paint time. A blend would add multiplies to every pixel in both the scalar and SSE2 paths. A bigger table costs a few kilobytes per cached table and nothing per pixel. I will give the size a name, kGradientTableSize, and set it to 1021, which is four entries per ratio step plus the endpoint: 4 × 255 + 1. With that size, entry j sits at ramp position j × 255 / 1020, which is exactly j/4, so every fourth entry lands on a ramp entry. I will leave BuildGradientRamp alone. Instead I will interpolate linearly between ramp[i] and ramp[i+1], with i as the whole part of the position clamped to 254, so i+1 never runs past 255. At the last entry that clamp gives i = 254 and f = 1, which yields ramp[255] as before. For linear-RGB gradients this interpolates straight between samples of the ramp's curve. That is close enough at this spacing.

Premultiplication has to work on the interpolated values. I will interpolate alpha first, then multiply each interpolated channel by that alpha over 255 and round with lround. The old integer form with +127 gave exactly this rounding for whole values. A half-transparent gradient should therefore still give alpha 128 at its first entry, as the existing test expects.

Every place that hard-codes 255 as the last index must follow the new size. That covers Index, both the vector and the tail loops of PaintSpanFour (scale, top, and the linear factor, which becomes half of the last index), and the squeezed case that reads the outermost colour. The comment that single precision is exact enough also needs rewording. Float still resolves about a thousand steps comfortably, so the SSE2 path keeps its rounding. NaN keeps falling to index 0 through the existing not-greater-than-zero checks. GradientScratch caches tables, so I should probably check that a table four times larger does not make its reuse too costly in memory.

The header comment and the test file both describe the table as 256 entries, so I will reword them. In the cairo comparison, the remaining small differences should now come from cairo keeping positions in fixed point, not from table steps, and that comment should say so.

The tests should pin three things down. The last entry of the plain table must still be transparent, read through the new size. The linear-RGB halfway check must read the middle entry, kGradientTableSize/2, which is ratio position 127.5, and still land near 188. Most importantly, a gradient from black at ratio 0 to grey 200 at ratio 1 must give 0xFF646464 at entry 2, halfway between the two stops. That is the very case that used to show a hard step.